The preset list can only be scrolled or stepped through, so finding a preset by name means hunting through many slots by eye. I'd like a search field on the main screen, next to the list, under the COMPARE button. Typing in it should narrow the list to the presets whose number or name contains the text. Return should load the first match, and Escape should clear the search. Ctrl+F should jump straight into the field, so finding a preset takes a few keystrokes.

Today this screen builder puts IMPORT, EXPORT and COMPARE on one row, with COMPARE in the free strip right of the list. Below COMPARE, beside the list's first rows, nothing sits. The editor only reaches the list through wheel and list keys. The toolkit's IEditableTextControl reports only on commit. So a filter that narrows as you type needs a live callback (SetLiveTextFunction) and a cancel hook. It also needs BeginEditing, so that Ctrl+F, handled in the unhandled-key handler, can open the field by tag without a click.

I'm reusing IEditableTextControl rather than writing a dedicated search control. Caption, styling and max length already work there, and the live hook stays opt-in. Ordinary fields keep their text on Escape, and only a field with a live function is cleared. I place a caption reading "FIND PRESET  (Ctrl+F)" and the field beneath it in the strip under COMPARE. The field takes the list text style on the list row background and is capped at kFilterMaxBytes, 32 bytes, since a name is 32 characters. Ellipsis is turned on for display. The tag is a new kTagPresetFilter. The live callback calls editor->FilterPresetList. The commit action filters with the final text, then calls PickFirstListedPreset, so Return picks the top match even if no live edit preceded it.

Edge cases: an empty filter should list everything. If Return has no match, PickFirstShown should probably do nothing, which needs a look in PresetMirror. Ctrl+F must not fire with Alt or Shift held. The tests should pin three things. Only keys that change the buffer are reported, so caret moves send nothing. Escape reports "" and runs no action. Return commits and runs the action once.